The command-line tool's sources no longer match the project's formatting style. Several lines run past the column limit. The command table's columns are aligned inconsistently. Some calls are wrapped differently from how the formatter would wrap them, and this spreads across the argument parser, the session code, the benchmark driver and the CLI tests. Running the formatter would therefore rewrite all of these files, so any real change later gets mixed up with unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the tool does should change.

The argument parser has lines that are too long. The clearest case is the `--version` return: the check for `version`, the `Exit{0, ...}` construction and the trailing newline all sit on one line. The `--baud` and `--timeout` error returns and the "needs a text / a file" message for commands that take an argument are the same kind. The breaks that already exist look hand-made. The `until` option puts each constructor argument on its own line under the opening parenthesis. The `kCommands` table pads each entry with a different amount of space, so the three columns do not line up. From the lengths of the lines the formatter would break and the ones it would join, the limit is probably 120 columns. I will confirm that against the project's formatter settings rather than assume it.

This is not a one-file slip. The session code has a one-line `if` body on its own line that fits on the condition's line, so the formatter wants it joined. It also has `runCommand` calls wrapped in a way the formatter reflows, and the `refusedJson` builder is hand-aligned. The benchmark driver and the CLI tests have long `runCli` and `cli` calls and a `qFatal` line over the limit. The cause is the same everywhere: code written or edited without running the formatter. The fix is to run it over these files and keep its output as is.

I could shorten the long lines by hand instead, for example by pulling the error text into a local or splitting the string literals. That would still leave the files out of step with the tool, and the next automatic run would undo or redo my choices. Letting the formatter decide is the only approach that stays stable. I also do not want to touch wording. The usage messages such as "--baud takes a positive whole number, not \"%1\"" and "--timeout takes a number of seconds above 0" are user-facing and may be matched by tests, so the literals must come through byte for byte. The formatter only breaks around them. It does not split them.

There are spots where a reformat could change meaning, and I will check each by eye. The first is an `if` whose body moves to its own line without braces. Only a single statement follows each of these, so they are fine. The second is the conditional `QStringLiteral("a text")` versus `QStringLiteral("a file")` chosen on `known->kind == Kind::Send`, which gets wrapped inside the `.arg` call. Nothing should change in how it groups. The third is the `kCommands` initialiser, where only the padding between braces changes. Its order and its `takesArgument` flags (true for load, merge, sync, save, verify and send; false for run, memory and ports) must stay exactly as they are.

Nothing else in the build has to change with this. If the formatter's settings are not pinned to one version, I will probably check that the version I run agrees with whatever the project uses. Otherwise a different release might wrap the nested `runCommand` lambdas differently and the churn comes straight back.

There is no new behaviour to test. What has to hold is that the existing CLI tests, including the verify test that expects "line 20     differs" and the run-output cases, and the benchmark's load/sync checks pass untouched. Running the formatter over the same files in check mode afterwards should report nothing. If it does report something, the tree is still not clean and I missed a file.